Saving the measurement results as CSV has two problems. A text holding a comma, quote or line break breaks the four-field lines. A save that fails does so silently. The file should stay readable whatever the texts contain, and the user should be told why a save failed.

Today ResultsCsvText joins each row's four fields with plain commas and no quoting. A measurement name or unit the user types, such as "a,b", therefore gives a line with too many fields, and a line break splits the row. SaveResultsCsv returns false for an empty path and otherwise the bool from WriteFileAtomically, and the dialog ignores it on purpose ("skipped without a message"). I'll quote only a field that holds a comma, a quote, CR or LF, doubling its quotes. Plain fields stay as they are, so existing output and tests like TitlesFollowTheWindowLanguage keep passing. A test should pin a comma, embedded quotes and CR LF inside a field next to a plain row.

For the failure, I'll add an optional QString *reason that is passed through to WriteFileAtomically, defaulting to nullptr so other callers compile. That matches how the draw and scale setting saves and the image writers are getting the same out-parameter. I'll drop the empty-path check here. The dialog never passes an empty path, and the atomic write probably fails on one anyway, but that still needs a look. The dialog then shows a language-specific warning built from the path and the reason.